The snapshot browser starts its listing work on a detached thread, which the model never stops or waits for, so that thread can outlive the model. Listing workers should be owned by the model: stopped and joined when it goes, like the other background work in the app.

Right now runListing spawns a std::thread and detaches it. The lambda copies everything it uses and posts back through m_receiver, and a stop token from m_listingStop lets a newer listing cancel an older one. Even so, nothing stops or joins that thread when the model is destroyed, so a slow keyring lookup or restic browse keeps running after the model is gone. I want the model to own its listing threads, matching the move to m_workers that the other models are making for their own background work.

I keep m_listingStop's token for engine.browse, because it is what supersedes an older listing when a new one starts. The worker's own std::stop_token parameter goes unused here. The body and the generation checks stay as they are. The model's header probably needs an m_workers member declared and its include added, and that member should be destroyed before the captured state it relies on. A test should destroy the model while a listing is still in flight and check that destruction waits for the worker and that nothing gets delivered afterward.